Removing updates interactively should work like the silent removal. Today only the silent path prepares the instance, recovers interrupted update runs and lists and removes entries. The removal screens need the same steps, so both paths behave alike and report the run's exit status.

Right now the silent removal driver does its work inline. It finds the instance's install directory and update facts, and it finishes or rolls back interrupted runs through recoverInterruptedRuns with hooks that drop the update records. It then turns a SilentRemoval request (all, a time step, or named entries) into an ordered list from UpdateHistory and removes each entry. An interactive removal would need every one of those steps, and copying them invites drift. So I am splitting them into four functions the screens can call as well: removalHooks, prepareRemoval, listRemovalEntries and removeEntry. prepareRemoval refuses when the install directory is unknown and turns exceptions into a refusal Outcome, so the screens get the same messages the silent path gives.

I am also declaring runUninstallUpdatesWizard in the dzv namespace, taking skipDBpatchinstall. It mirrors runInstallUpdatesWizard and sets the exit status for SETUP_INSTANCE. Its launcher still needs wiring. Tests should check that named entries come back in history order, that entries containing ':' are skipped there, and that an unknown instance is refused before any recovery runs.